The top-level `varnel --help` output is only a bare usage line followed by the command list. It does not say what the tool does or how to get help for a single command, so users have to guess. The help should briefly describe the program, point to `varnel COMMAND --help`, and label the command list clearly. Error reporting for a failing command should behave the same everywhere it is run.

Right now PrintUsage writes one line, "usage: varnel --help | --version | COMMAND [ARGS]", and then lists every command from Commands() with its usage and summary under it. Nothing explains what varnel is for, and nothing says that each command has its own --help. I want to add a one-sentence description of the program (it programs and runs a VARNEK schedule timer and answers questions about its data files and calendar), a line pointing to 'varnel COMMAND --help', a blank line, and a "Commands:" heading before the list. PrintUsage is also used on the unknown-command path to std::cerr, so that output gets the same text, which is fine.

Main also catches exceptions inline. A UsageError prints the message plus the command's usage and returns kExitUsage. Any other std::exception prints the message and returns kExitFailed. New commands such as never-run and day throw UsageError, and per-command --help would probably need the same handling, so I'm moving this into a shared RunCommand(c, args, io) and calling it here. I still need to check that RunCommand keeps the same exit codes and the "varnel NAME: " prefix. A test should capture the new --help text and check that an unknown command still prints this usage to stderr.